Several broker and test sources no longer match the project's formatting style. In the exactly-once test, the trailing comments on the fault enum are out of line with each other. The large lambda passed to `erp.OnCall` for `kProcessJobSheet` is hung off the far right of its opening line. A summary `std::cout` statement is split over two lines although it fits on one. Similar drift shows up in the processing pass, the ERP delivery code and their tests. These files should read the way the formatter lays them out, with no change in behaviour, so that real edits stop arriving mixed with whitespace churn.

This test file builds a fake ERP and injects faults at points around a booking. Its logic is fine. Only the layout is off in three places. The comments on `kWriteLocked`, `kDiskFull` and `kConnectionEnded` start one column earlier than those on the `kKilled...` entries, so the column of comments is ragged. The `erp.OnCall("JobSheetsManager", js::manager::kProcessJobSheet, ...)` call opens its lambda at the end of a long first line. That pushes the parameter list to a deep continuation indent and leaves the body indented relative to nothing in particular. The final `std::cout << "Exactly once, " ...` statement is broken before `<< table.str()`, yet joined it stays within the line length the rest of the file keeps to, which looks like 100 columns.

The cause is probably that these parts were written or edited by hand and never run through the formatter, or were formatted under different settings. I am not changing what the code does, so the fix is to reformat these files the way the formatter wants. I will not hand-tune each spot to my own taste. A hand-made layout would only drift again the next time someone formats the file, and the whole point is that a later format run leaves these files untouched.

For the lambda, the formatter's preferred shape is to break after `erp.OnCall(`, put the class name and method constant on their own line, and start the lambda on a fresh line at a normal continuation indent. Its body then sits one level deeper. This keeps the long line reading `BUSINESSDOCUMENTID` within the limit, and the block reads like an ordinary function body. The enum only needs its three shorter comments shifted by one space. The `cout` statement collapses to one line.

The same pass touches the sibling files. In the processing pass, the "stopped early" message, the unreadable-row message and the `ATTEMPTOPEN` condition rejoin or rebreak to fit. In the tests, the multi-line `installation_->Execute` SQL strings move onto their own continuation lines. The outcome staging call that sets `INTERACTIONSTATUS` gets the same treatment, and so does the ERP delivery code with its stray blank line after the includes and its two message strings. The general-hours `delivery_.Deliver` call gets the same break-after-open-paren layout as the test lambda. Each of these has to stay token-for-token identical. In particular, string concatenations must keep their pieces in order and spacing. "The documents not reached stay pending" and "has no " + column must read exactly as before, since tests compare status text.

The edge cases here are all about not changing meaning by accident. Adjacent string literals that the formatter leaves split must still concatenate to the same text. The `struck_answer` expression in the lambda must keep its `&&`/`||` grouping under the new indent. The capture list `[&, ledger, errors]` must stay unchanged, because `ledger` and `errors` are shared pointers the other handlers also read.

No new test is needed, because behaviour does not move. The existing suites should simply pass unchanged on every backend. That includes the exactly-once table, the ProcessingPass message comparisons and the in-doubt text. The real check is that running the formatter over these files afterwards produces no further edits.